The toner chip test fixtures each carry their own copy of the loop that stamps a CRC16 into the last two bytes of each of the three 32-byte chip records. The duplicated logic can drift between tests. One shared way to seal fixture records is wanted, so the fixtures stay consistent.

Right now the Records helper builds a toner chip buffer, writes the type, the chip number and the label, and then loops over three 32-byte records. For each record it runs ChipCrc16 over the first 30 bytes and stores the result little-endian in bytes 30 and 31. Another test's TonerRecords fixture has the identical loop. If the CRC layout or the record count changes, every copy has to be found and edited in step. A forgotten copy would quietly produce fixtures that fail checksum validation for the wrong reason.

I'll move the loop into a shared test-support header, tests/support/toner_records.h, as testing_support::SealTonerRecords. It takes the record buffer and seals it in place, and both fixtures call it last, after all field writes, so the CRC covers the final contents. I'm keeping it in test support rather than production code because only tests need to forge sealed records. Other fixtures may still hold the same loop, so the codebase needs a look for them. Existing tests that decode these fixtures should keep passing unchanged, which confirms the helper produces the same bytes.